Live streams from the boxes still start with a 300 ms network cache, and a box that misses pictures steps up to 600 ms. With FFmpeg's demuxer taking the streams, 200 ms holds without libVLC raising its delay, so the shortest buffer should be 200 ms and the longer one 400 ms. Caches that boxes remember from the old rules should no longer count. Users see these figures in the status bar, the restart messages, the client log and the reset message, and the player tests must expect the new figures.

The shortest cache a box's stream gets is `liveNetworkCachingMs`, which is 300 today. The step up after a faltering start is 600 ms. Both figures reach the user through the tuner's messages, for example "starting the stream again with a longer buffer (600 ms)", "gets the shortest buffer (300 ms)" and the "Network cache of uuid:tuned: 600 ms" client line. The player tests in this file pin each of those strings and the value `cachingFor` returns after a remembered restart.

The live-stream options now read the stream through FFmpeg's demuxer, with libVLC's own demuxer as the fallback. That keeps one clock from start to start, and 200 ms no longer triggers delay raises. So the shortest cache goes to 200. The longer cache in these tests follows it to 400, which suggests the tuner doubles the shortest. I only infer that from the old 300/600 pair, so the tuner's code still needs a look to confirm the step is derived and not set on its own. If it is set on its own, it has to move to 400 too.

The remembered caches are the subtle part. A box tuned to 600 ms under the old rules should not keep that cache, because it was chosen against a 300 ms baseline and a different demuxer. `rememberedCacheHolds` therefore has to treat an entry written by earlier rules as not holding. Earlier rules are numbered below the current one, so the "chosen by other rules" row should use `rule - 1` rather than `rule + 1`. I expect `TAVO_player_tuningRules::cachingRule` itself to be bumped so that caches written under the old rules are set aside. Whether it is bumped needs checking where it is defined.

The data rows move with the new figures. A valid remembered cache is 400 and is given back as 400 when chosen 1 or 29 days ago. At 30 days, dated ahead of the clock, chosen by other rules, undated, or out of range, the box gets the shortest, now 200. The "shorter than the shortest" row needs a value below 200, so 100 replaces 200. The old value of 200 would now equal the shortest instead of falling below it. The 3200 row stays as the too-long case, assuming the longest allowed is still below it.

In `measuresAfreshAfterEveryStart`, the restart message and the remembered value become 400. In `resetStreamTuningForgetsTheBox`, the reset message says 200, and it still compares against `shortestCachingMs`, so that comparison follows the constant. In `clientLinesAreOffUnlessAskedFor`, the filter looks for the 400 ms line, written once only when client lines are asked for.

Outside this file, the playback test's expected restart text moves to 400 ms. Its bursty box gets a slow clock, so libVLC raises the delay quickly, and the test now waits for any raised delay rather than one above the cache. FFmpeg's own complaint lines must stay off the terminal too. The tests here should pin the exact user-visible strings and the rule-mismatch case, so that a stale cache from the old rules can never come back silently.